The wavelet workbench window cannot yet work with the Fourier spectrum. The Fourier, band cut, filter recording ("1) Enregistrer Filtre" and "Fin Enregistre"), filter reading and OK buttons do nothing when clicked. Clicks on the picture during a band cut are ignored. A flat spectrum, such as a constant selection or one with every band cut, throws the user back to the freshly loaded state and loses the selection. The spectrum should be drawn and should survive a resize. Band cuts should be made by clicking on it. Filter files should be recorded and read. Leaving Fourier mode, or closing the window, should end any recording in progress.

Today the window's header declares handlers for the Fourier option switches and for drawing the signal, but none for the spectrum buttons themselves. Picture1_MouseDown returns at once whenever CoupureActive is set, so a band cut never reacts to a click. The Vue enum that drives the resize redraw only knows Vide, SignalLu and SignalTravail. So even if a spectrum were drawn, a resize would not bring it back. When the spectrum routine reports Plat, the window resets and throws the selection away.

I am adding slots for Fourrier, Coupure, EnregistrerFiltre, FinEnreg, LireFiltre and OK, and connecting them in Connect. I am adding a Spectre value to Vue and keeping the dt the picture was drawn with in dtSpectre_. The resize handler can then call TraceSpectre(dtSpectre_) rather than recompute anything. I am splitting the window-side DessineFFT in two. One part reads Text5, and on a refused interval it shows the message through Montrer and returns false. The other, TraceSpectre, does the drawing alone. On Plat it falls back to the DessineFFTPlat routine, which draws the points along the middle. That way the cuts and OK stay usable instead of forcing a Reset. A click during a cut goes to Picture1_MouseDownCoupure, and the cut check now comes before the selection check.

The filter file being recorded lives in an EnregistreurFiltre member, so it is closed when the window goes away. The rule I want is that anything leaving Fourier mode ends the recording. That means the file is closed, EnregFiltre goes false and FinEnreg is hidden. I am putting that in one function, FermeFiltre, and calling it from Rien, from OptionFourrierOff_Click and from a new closeEvent override. Relying only on the member's destructor would leave EnregFiltre and the button wrong while the window is still open. The new headers for the filter writer and the spectrum message type are needed for these members and for Montrer.

Tests should check several things. A click while CoupureActive is set reaches the cut handler even though SelectionActive is false. A flat spectrum keeps the Spectre view and does not reset. A refused Text5 leaves the view unchanged and shows the message. A resize in the Spectre view redraws with the stored dt. Turning Fourier off, Rien, or closing the window with a recording open each close the file and hide FinEnreg. I should also check whether other exits from Fourier mode, such as OK or BackFft, need FermeFiltre too.